Client workstations create a month's picture file on the server themselves when it does not exist yet. Several clients can race to create the same file. With the site's own database user, a client should not create files on the server at all. The clients should only ever store photographs into months the server workstation has already made.

If a month is missing, a client should keep the photograph and tell staff once per month. It should store what it kept once the month exists. The server workstation should make the current and next month at login and again when the month turns.

Today `istemciAyiniBagla` attaches the month file on the server. If the attach fails with `isc_io_error`, it calls `PlakaBosOlustur` itself. It then swallows a failed create, on the grounds that another workstation may have made the file meanwhile. After that it waits until `tablosuVar` sees the DOSYA table before trusting the file. The current test pins exactly this race: clients start together behind a `std::latch`, each month has one or four clients, and the test checks that every photograph lands in the single file they made. So a client, logged in as whatever user it has, can make picture files on the server. Coordinating that needs the wait-for-table loop.

That does not fit a client logged in as the site's restricted database user. It also leaves file creation spread over every lane. I want exactly one maker: the server workstation. It makes the current month and the one after at its login, and again at the turn of the month. The main window's `IstemciVtKullanicisiHazirla` is the natural place for the login call. The client side then only attaches.

The alternative the old code suggests is to keep client creation and just tighten the race handling. I reject it because it still needs the client user to hold the right to make databases. I would rather the client fail cleanly. A photograph whose month is missing waits in memory. It is written on a later save or on an explicit `BekleyenResimleriKaydet`. Staff hear about it through a `Bildir` callback once per month file, not once per photograph.

On the server side, `sunucuBagla` attaches without database triggers. It accepts a file only if `MON$OWNER` is SYSDBA or the user it logged in as, and otherwise throws `TYabanciPlakaDosyasi`. The month files are probably made by copying a template that sits in the same folder. `PlakaDosyalarinaIstemciYetkisiVer` therefore meets three files in the older-files test: two months plus the template. That test's "old" writer now also has to be the server workstation with `YerelSunucu` set, since a client no longer makes files. The client copy then flips `Sunucu` off and reuses that address.

Edge cases I need to cover:
- Several waiting photographs for one month must produce a single notice.
- A photograph dated in the already-made next month must be stored at once, with no notice.
- A month beyond those made ahead must wait again and produce a fresh notice naming its file.
- A server run at March must make March and April.
- Entry and exit shots for the same plate code go into the same month file as distinct rows.

The rewritten test creates its own Firebird server and a main VANDREL.FDB. It prepares a client user there and drives a client `TPlakaResim` with a `Bildir` recorder:
- Three January saves return false, `BekleyenResimSayisi` is 3, one notice mentions PLAKA_2026_01.FDB, and no PLAKA_* file exists.
- `db::Database::create` as the client user throws `db::DbError` and leaves no file; how that right is withheld still needs a look on the server setup side.
- `PlakaAylariniHazirla` for January returns 2 and makes January and February.
- The pending flush then succeeds, a February save stores immediately, a March save waits with a second notice, and a March server run unblocks it.
- Finally the test reads each file back: three January rows, the February row, two March rows, an April file, and no reported problems.